The message-box button constants in marlo still use a k-prefixed spelling (kYes, kNo, kCancel, kOk and the rest), while other code already calls them by plain names such as button::Ok next to MessageIcon::Exclamation. This leaves two spellings for the same answers, and callers have to guess which one applies. Everyone should use the one plain spelling, marlo::button::Yes, No, Cancel, Ok, Help, Ignore, Retry and Abort, and the k-prefixed names should no longer be used anywhere. The list-and-form tests must be updated to the plain names so they keep compiling and keep checking the same dialog behaviour.

At present the list-and-form tests answer and inspect message boxes through marlo::button::kYes, kNo, kCancel and kOk. They pass these to driver.answerNextMessage and driver.answerMessage, and they compare a dialog's buttons field and defaultButton field against ORs of the same constants. The rest of the project is moving to the plain names. The message window's label table uses button::Help through button::Ok, kYesNoCancel is built from button::Yes | button::No | button::Cancel, and the find window already passes button::Ok. The k-prefixed names will probably stop existing, so the tests need the new spelling or they will not build.

The fix in this file is a rename and nothing more. Every kYes becomes Yes, and kNo, kCancel and kOk likewise become No, Cancel and Ok. Each test stays what it was: the order of queued answers, the expected captions, the message text checks and the expectation that Cancel is the default all keep their current values. I considered keeping alias constants under the old names so the tests could stay as they are. That would keep the two spellings alive, though, and removing that split is the whole point. Updating the call sites directly is cleaner, and the tests then read the same way as the production code.

One detail needs care. In AFailedDeleteFromTheFormAsksWhetherToTryAgainAndCancelStays there is a block of answerNextMessage calls with aligned trailing comments. Dropping the "k" makes each call one character shorter, so the comment columns need to shift left by one to stay aligned. I will also shift the comment on the remove line above them, so the formatter does not complain. The "message 7" comment in AChangeByAnotherStationShowsTheirsAndKeepsTheirRecord stays as it is; only the constant in front of it changes.

Nothing here should change behaviour, as long as the new names have the same values as the old ones. Tests compare buttons with equality against a bitwise OR, so if any constant's value moved, these tests would not catch it. The onCloseRequest fallback in the message window still picks Cancel when it is present and the default button otherwise. CancelKeepsTheFormOnItsFirstField does not rely on the close box behaving that way, since its closeBox path answers No here explicitly.

Other places still need a look: any remaining use of the k-prefixed names or the win:: qualified button and MessageIcon names elsewhere in the project. The message window's refusal call now goes through button::refusal rather than win::button::refusal, so that helper probably lives in the button namespace now. A full build will flush out any stragglers.

For testing, the existing suite is the check. The Yes-saves, No-discards and Cancel-keeps paths for closing the form, the delete confirmations, the insert-another prompt, and the collision handling all exercise the renamed constants through real dialog answers. If they all still pass with unchanged expectations, the rename kept the meaning of every answer.